When the data store is locked and a save fails, the common members list leaves the refused change sitting in the view context. A swiped-away member disappears from the list though it was never deleted, and a member added in the editor shows up as if stored. The editor also closes as if the change had worked. The next save that succeeds then quietly stores all of it.

Each refused change should be taken back at once. A failed deletion keeps its row, and the alert should name the member that was not deleted. A failed Done should keep the editor open with what was typed, so Done can be tried again or Cancel pressed, and Cancel should leave nothing behind. The next successful save must store only what the user actually confirmed.

Today MemberDetailsController makes the new member in loadMemberFields, as soon as the editor opens. It calls Member::initWithContext on the view context, fills in an empty name, a default weight of one and an empty email, and sets isMemberIsNew. Done writes the fields and hands the member to the delegate. Per its old header comment, the list's result handlers refetch, close the editor and then save. Cancel deletes the half-made member from the context. So while the editor is open there is an unsaved object in the shared context, and any save elsewhere can store it. When the save after Done fails, the object simply waits, and the test that records this behaviour expects "Gus/" in the list and both Gus and Hal stored later. Deletions from the list behave the same way: the row vanishes and the deletion waits.

The root cause is that work is done in the context before anyone knows whether it can be kept. My fix has two parts. First, I stop making the member on load, so the editor holds no object at all until Done. Second, Done runs its write through makeDirectChange on the right context. That is the member's own context when editing an existing member, and otherwise the shared AppServices viewContext, falling back to managedObjectContext. writeMemberFields takes that context and creates the member there when there is none. If the change is refused, a member made in this Done is reset and isMemberIsNew cleared, the fields keep what was typed, UIHelper::showSaveFailure shows the alert, and the method returns without telling the delegate. Cancel then has nothing to undo, so it just tells the delegate the editor finished. I hold shared_from_this across the call, since the alert might otherwise outlive the controller.

Another option is to keep the eager creation and have Cancel and the failure path delete the object. That still exposes a half-filled member to every save made while the editor is open, so making it only on Done is cleaner. It matches what GroupDetailsController is moving to as well, with the same "kept; failed" alert and the editor staying open.

The edge cases are these. initWithContext can return nothing when there is no room, and writeMemberFields returns early then, leaving the save to report why. An existing member whose change fails keeps its pointer, since only a member made here is reset. The new header comment says an editor inside an editing session saves nothing, and Done returns its result to that session. I need to check that the list's delegate no longer saves after closing the editor, because the editor now saves itself. The list's delete path also has to take back a refused deletion and put "not deleted: <name>" into the alert message.

The test should pin down several things. Right after Add, editor->member is empty and the context has no changes. A locked deletion keeps "Anna/Alps" with the message "not deleted: Anna; failed" and no pending changes. A locked Done shows "kept; failed", keeps the same editor with "Gus" in its name field and no member, and leaves the context clean. Cancel returns to the list unchanged. The next successful add stores exactly Anna and Hal.

I am also renaming the test to say what it now checks, that each change is taken back and the alert says what was not made, and adding a comment that states this.